Compressed replies whose Content-Encoding names more than one coding are handed to callers still compressed. That covers "gzip, gzip", "deflate, gzip", and gzip named on two header lines. A reply in a coding the client cannot undo, such as br, zstd or compress, is treated as plain, so callers get encoded bytes with no warning. Every gzip, x-gzip or deflate coding a reply names should be undone in the order it was applied. A coding the client cannot undo should fail the reply with a clear message, as should an unreasonably long stack of codings.

Today codingOf walks every Content-Encoding line and every comma-separated item, skipping empty items and "identity", and counts the rest. It returns gzip or deflate only when exactly one coding was named and that coding is one it knows. In every other case it returns Identity, and Identity means no decoder is made. So a stacked coding and an unknown one look the same as no coding at all, and the body goes to the caller undecoded. The problem is that single return value: one Coding cannot say "these three", and it cannot say "this is something I must refuse".

I'm replacing it with codingsOf, which returns a result holding either the list of codings in the order applied or an error. An unknown item fails straight away. The error message quotes the item as it was written, only trimmed, so "Br" and "gzip;q=1" show up as the server sent them. I compare the item lowercased, so "GZip" and "DEFLATE" still match, and x-gzip still maps to gzip. Parameters are not stripped, so "gzip;q=1" is refused rather than guessed at. Keeping the old fall-back to Identity for odd cases would be less code, but it is exactly the silent failure I want gone. A caller who reads bytes believing they are plain text is worse off than one who gets an error.

I also cap the count at kMostCodings, which is 4, and the count runs across all header lines. Four gzips pass; five spread over two lines fail with "reply has more than 4 content codings". Each coding costs a zlib stream and a kPiece buffer, so a server should not be able to make the client build an unbounded chain.

ContentDecoder then takes the vector and builds one Layer per coding. Each Layer holds what the decoder holds today: the lazily opened stream, the deflate head byte, and the ended flag and error. The layers are chained so that the coding applied last is undone first, and each layer's output feeds the next. Pieces must stay streamed and no larger than kPiece, so I don't inflate whole bodies in memory. An error from any layer, inner or outer, should carry the same "Error while processing content unencoding:" prefix. An empty body must still succeed for any stack, because HEAD replies and 204 replies carry no bytes.

Callers change with it. The HTTP client no longer makes the decoder in deliver; where it goes now, and how the refusal reaches the caller as a fault, still needs a careful look beside the new chunk and bodyless handling there. The fuzz target should pick one or two codings from its first byte, so that the piece-independence check covers stacked layers too.

The tests should pin the parse table with exact lists and exact error texts. That includes mixed lines such as "deflate" then "x-gzip, identity", and "aws-chunked, gzip", which must be refused and not read as gzip. They should check that nested bodies (gzip twice, deflate then gzip, gzip then raw deflate, gzip four times) come out right in pieces of 0, 1, 7 and 4096 bytes. They should also check that a broken inner stream, an inner stream cut short and an outer stream cut short each give the same error whole and byte by byte.